The certificate decoder reads files with its own open, stat and read loop. The import code has another one and the validity code has a third copy of the whole-DER decode helper, and the three differ in small ways. A file that changes while it is read is not noticed, so a mix of two versions can be decoded. A FIFO or device is opened before it is checked. Callers that list many files also cannot tell a file that could not be read from one that is just not a certificate. I want one reading path, one decode-whole rule, and that distinction reported.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and refuses anything that is not a regular file. It also refuses a file whose size is over kMaxCertificateFileSize. Otherwise it sizes the buffer from st_size and reads exactly that many bytes, retrying on EINTR. A short read gives "Failed to read file.", but a file that grew is silently cut at its old size, so the decoder may parse half of one version. The open comes before any type check, and O_NONBLOCK only keeps a FIFO from blocking. A bad_alloc from the buffer is caught twice: once inside and once around the call. The import code has the same kind of loop, with a stat before the open and a read bounded to the limit plus one. Their messages and edge cases differ.

I will have ReadAndDecode call the shared bounded reader in the file I/O unit with kMaxCertificateFileSize and the existing thread-local buffer. That reader looks at the path before opening it and checks the opened file again. It is noexcept, so the try/catch goes away. Its status enum is richer than the messages the decoder has always shown. A small ReadFailure switch maps it back to the same strings: OpenFailed, Folder and NotRegular give "Failed to open file.", StatusFailed gives "Failed to get file size.", TooLarge keeps its message, and ReadFailed and OutOfMemory give "Failed to read file.". The one new failure is a Read whose changedWhileRead flag is set. I treat it as a read failure, because bytes from two versions are worse than an error. I considered keeping a decoder-local reader and only adding the change check, but that leaves three readers drifting apart, and that drift is the problem.

The same goes for DecodeWhole. The decoder and the validity code each carry a copy, and the import code has ParseWhole. Moving to one shared ParseWhole means d2i_X509 can be passed directly, and the light decoder goes through a lambda that releases its unique pointer. Its length bound differs from the old long-max check. I still need to look at what the shared version does, but certificate input is capped well below either bound by the file-size limit. Empty input and trailing bytes must still yield nothing.

Callers that scan folders probably want to show unreadable files apart from non-certificates. So ReadCertificateProperties with a validity gains an optional bool pointer, readFailed. It is reset to false on entry and set on any read failure except TooLarge. An oversized file is treated as simply not a certificate, not as a read problem. The single-argument overload passes nullptr. The header declaring that overload and its callers have to follow, and the includes for unique_fd, fcntl, stat, unistd, cerrno and limits drop out of this file.

One behaviour to watch: a folder or a FIFO now gets "Failed to open file." without ever being opened. That is the same text as before, reached earlier. A file whose status cannot be read still says it failed to get the size.

Tests should pin down the message for each status, including a folder and a FIFO, which must not block. A file just over the limit should report too large with readFailed false, and an unreadable file should set readFailed true. A file that grows or shrinks during the read should give "Failed to read file." and no properties. For DER, one certificate followed by extra bytes should be rejected by both the full and the light path, and empty input should decode to nothing.